When a recording is deleted or renamed, the hidden times record kept beside it stays in the folder for good. Nothing reports it, and a repair leaves it in place. These leftovers pile up on cards unseen. Examination should name each times record whose recording is gone. A repair should remove it, or say why it could not. A record should still count as belonging to its recording when only the letter case of the name differs, because cards are often case-blind.

Today the Examiner only reacts to entries the walk hands it that carry the recording extension. A hidden record named ".NAME-START~HASH.vidmend-times" is never looked at on its own. So once its recording disappears, nothing ever matches it up and nothing mentions it. The walk needs a point at which a folder's entries are done, so I'm giving WalkVisitor a FolderWalked hook with an empty default. The Walk calls it after the extension entries and before descending, and only when the folder was actually listed. On that hook the Examiner lists the folder again. It collects every name that IsKeptTimesFileName accepts, and it builds a set of the record names that every entry would own via KeptTimesFileName. An entry counts as an orphan only if its name matches none of those.

The comparison is done in lower case, so I'm moving LowerCase out of the sidecar code into the shared header. Deriving the expected record name from every entry, not only the ones with the extension, means a recording whose extension case is unusual still protects its record. I sort the orphans so the output order is stable. Without a repair, the listener is told "--repair drops it". With one, a new RecordingFiles::DropRecordFile removes the record. It defaults to success for hosts that keep records inside the files. On POSIX it lstat's the path, treats a record that is already gone as done, and refuses anything that is not a regular file. A failure is reported with FailureText, falling back to ErrorText, and marked as staying, so the run can count it.

Tests should pin down several cases. An orphan is reported and then dropped. A record whose recording differs only in case is kept. A symlink or folder under a record name stays and is counted. An unreadable folder never reaches the hook.